Finishing a grid is slow and fragile. The tiles come out as ASCII grids, each with a separate ".prj" file, and are written one after another on a single core. Nothing stitches them into one layer. Every run writes straight over the grid of the same name, so a run that fails halfway leaves a mix of old and new files. Two runs aimed at the same grid folder can also overwrite each other.

What is wanted:
- GeoTIFF tiles with the CRS embedded in them.
- A mosaic file that opens the whole grid as one raster.
- Work spread over all cores.
- An earlier grid replaced only once the new one is complete.
- Exclusive use of a grid folder by one run at a time.

Today `finishGridding` walks `m_tiles->tiles()` in order. For each tile, `finishTile` reads its ".pgdp" counts, skips the tile if every count is zero, writes an ".asc" file and writes a ".prj" holding ESRI WKT1. When there is no ESRI form, it warns once per tile. The ship's track goes directly to `name_track.csv` in the grid folder. Nothing marks the folder as in use. Nothing removes tiles or a track that an earlier grid of the same name left behind. If finishing fails partway, the folder holds a blend of the two runs, and the user cannot tell which files belong to which run.

I'm switching the output to GeoTIFF with the CRS inside the file. That removes the ".prj" side files, and with them the ESRI-only restriction, so I'll ask for WKT2 through `targetCrsWkt` instead of `targetCrsEsriWkt`. The CRS's GeoTIFF keys should be worked out once from the WKT and shared by every tile, rather than having GDAL derive them per tile. When no WKT exists, I'll warn once for the grid folder, not once per tile. Alongside the tiles I'll write a VRT mosaic of them. If the mosaic text comes back empty, the grid has too many cells for one raster, and that counts as a failure.

Tile writing will run on a worker pool that lives in `State` and is kept from file to file. The pool is also handed to the tile-count store and to the track writer, so tile writing, cell counting and track formatting share one set of threads. Each worker takes a counts table from the store, reads its tile into it, writes the GeoTIFF, zeroes the table and gives it back. The zeroing matters because the same tables are used for counting, and counting assumes they start at zero. Failures go into a vector indexed by tile and are reported in tile order after the pool finishes, so the record does not depend on thread timing.

For the replace-only-when-complete rule, the track will be written under a temporary pending path. The grid counts as complete only if no grid-track write failed, every tile was written and the mosaic was written. Only then does `replaceEarlierGrid` rename the pending track into place, or remove an old track if this run wrote none. It also removes the earlier grid's files that the new tile set does not cover. Otherwise I delete the pending track and record that the earlier grid is kept. `writeShipstrack` must flag `m_trackFailed` only for the grid's own track, not for a caller-chosen path.

A lock on the Process folder, taken in `setGridParameters`, keeps runs apart. If the lock cannot be taken, I warn and refuse the parameters. Once it is held, temporaries from an interrupted earlier run are stale and can be cleared. `finishGridding` will then run whenever the lock is held, even with no tiles. In that case the mosaic is removed and the earlier grid is still replaced, so an empty grid really replaces an old one. The lock is released at the end. The old all-zero skip goes away; the new store probably only records tiles that received cells, but that is worth confirming. `commit()` now reports success itself, and the per-file warnings from the old pending-tiles store are gone.

Tests should pin down several things:
- A tile or mosaic that cannot be written leaves the earlier grid and track untouched, and the pending track is removed.
- A second run on a locked folder is refused.
- Leftover temporaries are cleared when a run starts.
- Failures appear in tile order.
- An empty grid removes the old mosaic and tiles.
- A track-write failure alone makes the grid incomplete.